The playback tests check that one block is queued per tick and that the queue follows finished blocks, but nothing checks what a queued block actually contains. A stereo song could be handed to the output device with the wrong length, a wrong end-time marker, or the channels swapped or not interleaved, and every test would still pass. I want a test that inspects a queued block of a two-track song and proves it carries the right PCM.

Today WaveOutPlayer lets a test see only counters such as QueuedBlockCount, GetNextBlock and GetSamplesQueued. The blocks themselves stay private in m_queue. Per the header comment, each block is one allocation: the WAVEHDR followed immediately by its PCM data. The tests cannot reach that memory, so the layout and the interleaving go unchecked. I'll add a const accessor that returns the index-th block still queued, oldest first, and returns null when the index is out of range. Walking the queue with std::next is enough, which needs <iterator>. This is cheaper and less invasive than making the test a friend, and it stays read-only.

In the test I load a two-second stereo song, play it, and feed twice. The first block may already have been collected, so I take the newest one at QueuedBlockCount() - 1 and assert it is non-null. For this song I expect the following:
- lpData sits right after the header.
- dwBufferLength is 6000 frames × 2 channels × 2 bytes, and dwBytesRecorded equals it.
- dwUser holds 250, the end time of the second buffer.
- WHDR_PREPARED is set.

Then I compare each sample of buffer 1 from track 0 and track 1 against the even and odd int16 slots of the block. A check that left[10] and right[10] differ guards against a fixture in which swapped channels would pass unnoticed. Using ASSERT inside the loop stops at the first mismatch rather than flooding the output.